Memory aligned for direct image writes is allocated by hand in several places: the image file's queue, the image tree's pump and the image file tests. Each copy rounds, allocates and frees on its own terms. The tests never check for a failed allocation, and the pump depends on its piece size already being a whole number of alignment units. I want one shared way to get such memory, so these places cannot drift apart.

Today `ImageFile::queue` rounds `wanted` up to whole `kDirectAlignment` units, calls `std::aligned_alloc`, wraps the result with `&std::free`, and throws `std::bad_alloc` on null. `ImageTree::pump` does almost the same with its own `Free` deleter, but it skips the rounding and relies on a `static_assert` that `kStreamPiece` is a multiple of the alignment. The test helper `alignedPattern` rounds but never checks for null. I will add a static `ImageFile::alignedMemory(bytes)` that rounds, allocates, throws on failure and returns a `unique_ptr<char, void(*)(void*)>`. I will expose that type as `AlignedMemory` and reuse it for `Piece::memory`. A free function elsewhere would also work, but `ImageFile` already owns `kDirectAlignment` and the reason for the alignment, so the helper belongs there. Because the helper rounds itself, pump no longer needs its `static_assert`, and the now-unused includes can go.

One subtlety: `m_filling.capacity` will record `wanted` rather than the rounded size. That understates the real buffer, which is harmless because a later reuse only asks whether capacity is at least the new `wanted`. Tests should allocate a length that is not a multiple of 4096 and check the pointer's alignment. They should also check that queued pieces still round-trip byte for byte.